In the folder tree, a folder name wider than the tree is cut short with an ellipsis. Long or deeply nested names then can't be read or told apart. Every name should show in full, reachable by scrolling sideways, and hovering a node should show its whole path.

The FolderTree constructor sets selection mode, edit triggers and frame shadow. It leaves the text elide mode at the view's default, which probably elides. So a node whose name runs past the viewport gets its text shortened instead of letting the tree grow sideways. Node items carry the path in kPathRole, but nothing shows that path to the user. I set Qt::ElideNone and make the horizontal scroll bar appear as needed, so wide names overflow into a scrollable area. This matches what the project already checks for lists and combo views through textElideMode. I'm not shortening in the middle as the drive box does, because a tree row has room to scroll.

In node(), I give each item its full path, decoded from UTF-8, as a tooltip. The "Computer" root is created with an empty QByteArray path, so I skip the tooltip when the path is empty. The shownWhole test helper needs a branch for QTreeWidget. It should require ElideNone and check that every visible row's text end fits within the scroll bar maximum plus the viewport width. That pins down that a long folder name stays reachable in full.